Three dialogs repeat the same code, and the copies can drift apart. The DVB-C, DVB-T and terrestrial-input tuning dialogs each wire up the terrestrial plan panel on their own: loading it, handling picks, opening and closing the picker. The DVB-C and DVB-S output dialogs each build their own frequency, band, symbol-rate and roll-off fields. I want the plan handling in one shared place and the rate fields in one shared place. All of these dialogs should keep behaving exactly as they do now.

Today frmSintoniaCable derives from TuningDialogBase. It owns a PlanPanel, its own labels, line edits and combos for frequency, band, symbol rate, roll-off and mapping, and private Gather and ShowForm. ActivateTuning and CommitTuning hand-roll the plan lifecycle. The DVB-T version shows that shape. It opens the form, passes the form's Plan choice to the panel and renders. An onPick callback does Gather, applies the pick and calls ShowForm. On commit it closes the picker, gathers, commits only if PressCancel is false, then clears the choice. That sequence is repeated in the cable, DVB-T and DTT dialogs. The rate fields are also duplicated between cable and DVB-S out.

I am moving the plan sequence into a PlanDialogBase. Each dialog then only supplies OpenForm, which returns its PlanChoice, plus ApplyPick, CommitForm, Gather and ShowForm. The base owns the ordering, including the PressCancel check. I am moving frequency, band, symbol rate and roll-off into a RateFields group that the cable and satellite dialogs each own. The cable dialog forwards Gather, ShowForm and cmbRolloff_Click to it. The DVB-S dialog stays on TuningDialogBase because it has no plan. To let RateFields build controls, TuningDialogBase's box and list makers stop being protected, and it gains a DecimalSeparator accessor. The mapping combo is no longer declared in the cable header, so it probably lives in RateFields now; that needs a check. Tests should confirm that a plan pick still updates frequency, band and symbol rate, that cancel commits nothing, and that a roll-off change still recomputes the symbol rate from the band.